A transfer records how it ended in a set of separate booleans: continueDownload, outputError, headerError, alreadyComplete, receiveFailed, exceptionReported and protocolError. Nothing stops two of them from being true at once. When that happens, dispatch and succeeded() simply take whichever check comes first, and which ending event the component raises is then unclear. I want each transfer to hold exactly one ending, set once, so the choice of ending event is unambiguous. I also want what each ending means documented, including the "no answer" case.

HttpTransfer carries seven flags that together describe how the transfer finished. continueDownload defaults to true and goes false when the header event declines the body. The other six default to false. The error handler in the TWinHTTP constructor sets exceptionReported. dispatch checks the flags in a fixed order: the declined body first, then output or header errors, then the protocol error, then the already-complete case. succeeded() looks at receiveFailed and protocolError as well. The flags are independent, so the struct can hold combinations that mean nothing, such as both headerError and alreadyComplete. The order of the checks then decides quietly. Keeping every setter consistent is left to convention.

I'll replace them with one enum, HttpEnd, stored as a single `end` field that defaults to AsAnswered. AsAnswered means the status code and succeeded() decide, and a statusCode of -1 stands for no answer at all. The other values line up one-to-one with the old flags: Interrupted, OutputError, HeaderError, ProtocolError, ReceiveFailed, AlreadyComplete and Threw. Adding assertions that the flags are mutually exclusive would be the lighter option. It would still leave the state representable, though, and every new ending would need another flag plus another assert. resumeRequested stays a bool but moves up among the settings, since it describes the request, not the ending. In the error handler, setting Threw takes the place of exceptionReported, and dispatch and succeeded() compare against the enum.

Every place that wrote one of the old flags has to move to the enum. I still need to look at how the worker sets them and where exceptionReported was read. One edge case matters here: if the worker already set an ending before it threw, Threw now overwrites it. That matches the "one ending per Read" comment. Tests should check that each ending raises its own event exactly once. They should also check that ReceiveFailed and ProtocolError make succeeded() false even with a 200 or 206 status, and that the default AsAnswered leaves the decision to the status and byte counts.